Clean up formatting in the benchmark sheet definitions. There is a stray double blank line after resetPeak(). Two long string-concatenation expressions in the CSV and large-JSON row generators are wrapped in a way that doesn't match the project's formatter output. The goal is to make the file formatter-clean with no change in behaviour.

The file defines a Sheet struct and a sheets() table. Each entry holds a lambda that builds one row of test data as a QByteArray. In the CSV lambda, the trailing "\r\n" sits alone on a continuation line, even though it fits on the line before it. In the one-song JSON lambda, the call to noteLines(kTarget, ...) is packed onto the first line, which pushes the closing "\"}" onto its own line. There is also an extra blank line between resetPeak() and struct Sheet. None of this changes behaviour; it is just out of step with the column limit the formatter would apply.

I will rewrap these expressions the way the formatter lays them out. The CSV terminator joins the previous line. For the JSON entry, the break moves to just after the opening raw string, so that noteLines(...) and the closing quote-brace share one line. The string contents, the order of concatenation and the generated bytes stay identical. No test is needed beyond confirming the generated sheets are byte-for-byte the same.